Every label definition costs more than it should. The name is looked up in the name index twice, once to test for a duplicate and once to insert it. The full label text is also copied into a separate string just so a following MACRO head can read it back. Pass 1 on large sources pays for both. Label handling should do a single index lookup per label and no extra string copy per statement. The name a macro head sees should be the cut name the label's node keeps, and duplicate marking should stay as it is today.

Today addGlobalLabel first calls table.firstByName.find on the cut name to decide whether the new node is a duplicate. While a macro is being expanded, it narrows that to a node of the current line through byNameAndLine. It then builds the node and calls firstByName.insert on the same cut name to learn the first node of that name. So the same name goes through the index twice. After that it assigns the uncut word into table.lastLabelName, a std::string, which means one copy, and possibly an allocation, for every label. defineLabel and freeLabelList clear that string. defineMacroHead reads it to name the macro.

The insert already returns the first node of the name, and that is this node's index when the name is new. I can call insert first, inside the try, and set duplicate to firstOfName != index. For a new name this gives false, as the old first >= 0 test did. For a known name it gives the same first node that find would have returned, so the macro-expansion check against nameAndLineKey(firstOfName, s.currentLineNumber) is unchanged. The node is pushed after that, and index equals nodes.size() at that point, so everything stays consistent.

For the last label, the node already holds the name, so I keep an int32_t lastLabelNode, with -1 for none, and give LabelTable a lastLabelName() accessor that returns a string_view into the node. It returns empty when the index is negative or not below nodes.size(). This matters on the bad_alloc path. There the insert into firstByName has already happened, and the node may be popped again, so index entries and lastLabelNode must tolerate pointing past the list. I set lastLabelNode only after everything in the try has succeeded, so a failed add leaves it at -1 as defineLabel left it. defineLabel and freeLabelList reset it to -1. The view lives only as long as the node vector, so defineMacroHead has to turn it into a std::string straight away, cutting it to kMaxMacroName.

One behavioural difference is deliberate. lastLabelName now yields the cut name as the node keeps it, not the full word. For macro names this matters only if kMaxMacroName is larger than kMaxSymbolName, which still needs a look. If it is, a macro with a very long name would get a shorter name than before. Any other readers of lastLabelName also need updating to the call form.

The label-table tests should pin down three things. "NAMED: MACRO" leaves lastLabelName() as "NAMED", and a following unlabelled line clears it to empty. For two long names that agree in their first 64 characters, lastLabelName() equals the cut text, and only the second node is marked duplicate. Duplicates within a macro expansion should still be judged against the current line only.